A histogram with very many bins, or a very long label, can need a texture taller or wider than the graphics driver allows. Today the canvas uploads it anyway. The driver then leaves an incomplete texture that shows as a plain white square and records a GL error. Oversized images and labels should instead draw nothing and leave no GL error. Textures at exactly the limit must keep working, so the display stays truthful instead of showing misleading white blocks.

Right now createImageTexture and textTexture pass whatever dimensions they get straight to BuildTexture. Nothing compares them with GL_MAX_TEXTURE_SIZE, so an oversized request gives back a nonzero name for an incomplete texture. That texture draws white, and the upload leaves a GL error behind. I'll read the limit in makeCurrent, right after checkDepthBuffer, and keep it in maxTextureSize_. That way every path that already calls makeCurrent has it available, and it is 0 when there is no context. When either side is over the limit, I skip the upload and cache a record with name 0. A name of 0 draws nothing, and caching it means the caller won't try again every frame. The record still carries the requested width and height. For labels, textTexture caches an empty TextureRecord in that case. The comparison is <=, so a texture exactly at the limit is still built. I'll add a maxTextureSize() accessor to the Canvas interface, returning 0 without a context. The histogram glyph builder can then check the size before it fills any texels and post a notice.

The other canvases, the recording and mock ones, need the override as well. The recording canvas should refuse in the same way, with a limit that tests can set. The test should pin down several things. Both a too-tall and a too-wide request return 0 and are kept in the cache with name 0 and their height. Drawing the cached name-0 texture leaves the background black, not white. No GL error is left. A texture with width exactly at the limit still gets a real name.